The list's progress bars cannot show a per-slot result: every bar fills in the same colour. A selected row's empty bar is painted in the highlight colour, so it looks full. Cells cannot carry a hover tooltip. Cell changes appear only later, after the event loop catches up.

Today `paintProgress` always fills the bar's filled part with `kProgressFill`. When the row is selected, it paints the empty part with `QPalette::Link`, and that reads as a full bar. I'll give `CellInfo` a `progressFill` QColor. An invalid colour means the usual fill, so existing cells keep their look without any migration. I'll add slot-based setters next to `SetSlotProgressPos` and `SetSlotProgressMax`, so the window can mark a slot's result. The tooltip setter needs a real item, so it goes through `EnsureItem` and checks the column bounds. The empty part will always use `Button`.

`RepaintCell` calls `viewport()->update`, which only schedules a paint. The window needs each change visible before the next event is handled, so I'll switch to `repaint`. The row highlight in `mouseDoubleClickEvent` changes the same way. Tests should check three things: a red fill on one row while the selected empty row stays the button colour, that clearing the fill restores `kProgressFill`, and that each `SetProgressPos`, `SetProgressMax` and `SetCheck` produces exactly one paint event before it returns.